The trailing comments on the member declarations in the CWaveData class are aligned by hand with extra spaces, which doesn't match the project's formatting convention. The comments should have uniform spacing so the class matches the automated formatter and style-only changes stop cluttering future diffs.

In CWaveData, several unit fields carry trailing comments that describe their encodings. Those are spanunit, frequnit and vppunit, with comments like "0 V, 1 mV" and "1 mVpp, any other value Vpp". They are padded with runs of spaces so their comments line up in a column with those on periodunit and offsetunit. The formatter the project probably uses puts exactly two spaces before a trailing comment, so the hand alignment will keep getting undone and redone. I am collapsing that padding to two spaces so the comments start at a consistent distance from the code rather than in an aligned column.

This is whitespace only. The field names, types, initial values and comment text stay exactly the same, so behaviour cannot change. Nothing needs a test beyond confirming the file still compiles and that running the formatter over it leaves it unchanged. Other files may need the same cleanup, and that still needs a look.